Three things about statements go wrong today. When a statement's transaction is taken away while it still has rows open, the end of the rows is not told apart from a row, so the statement cannot tell when its rows run out. When the SQL text is replaced with one that cannot be read, such as an unterminated string, the error is raised, but the old prepared statement stays behind and could still run. And parameters fetched by name stop being valid once the text changes, even when the same name appears in the new text. All three should behave as callers expect, and the tests against the private server should pin them down.

TFIBQuery::Call starts with a result of zero and only changes it when there is a transaction to pass the code to. With no transaction, every code, including a failure or the end-of-rows status, comes back as zero, which callers read as success. That is why a statement whose transaction was set to nullptr keeps reading past its last row. I will start the result at ErrCode, so that without a transaction the caller still sees what actually happened. The raise on ErrCode > 0 stays as it is. The first test calls Call(isc_segstr_eof, false) with no transaction and expects that same code back. It then steps with Next, with a cap of 10 so a regression fails instead of hanging, and expects exactly 3 rows, Eof set, RecordCount 3 and the last field 3.

For the failed text change, the scan of user parameters happens when the text changes. If it throws, the earlier prepared handle and processed text survive. I will wrap the scan (ScanUserParams, returning an optional) so that a failure unprepares the statement and clears ProcessedSQL. The scan's error still has to reach the SQL().SetText caller, and a later ExecQuery should raise the same message instead of running the old DELETE. The test prepares "DELETE ... WHERE ID = 3", sets a text whose string literal is never closed, and checks several things: the message ends with "EOF in string detected", Prepared() is false, ProcessedSQL is empty, and ExecQuery raises the same message. After a commit, an observer still counts 3 rows. A good text afterwards must still delete normally, leaving 2.

The third need is keeping the user parameter descriptors alive across text changes. Right now the lists are wired to the query through a set of lambdas built in MakeHooks. I am replacing that with an owner interface, IFIBXSQLDAOwner, which the statement implements, so the lists no longer depend on the query's unit. THooksOwner keeps the function-based hooks working for anyone who still installs them. The user parameter list gets a third constructor flag instead of its own hook set. This is probably the groundwork that lets the user list reuse the existing TFIBXSQLVAR objects by name when the text is parsed again, instead of rebuilding them.

The edge cases sit in the descriptor test. A name matched case-insensitively (:P then :p) must return the same pointer. That pointer moves to the new place, so Vars(1) is p, its Index() is 1 and its value 7 is kept. A new name such as X starts NULL. The positions must be the new text's: clearing p should turn its comparison into IS NULL at the right spot, so the query returns row 1 instead of row 3. When a name is written twice, the descriptor keeps one place, the first, and the other place takes its value. Setting the second place's value must show up in p, so the two stay tied together.

The test file itself also needs its includes reordered into case-sensitive alphabetical order, since ProgramConnection.h and TestSupport.h sat ahead of the rest.

What still needs a look is every other caller of Call that may have relied on getting zero back without a transaction. I also need to confirm that the NULL-to-IS NULL rewriting reads positions from the re-parsed text and not from stale indices.